When the program ends through exit() while an AVI recording is still open, the file is left unfinished. This happens, for example, when Qt quits because the X connection breaks. The marker stays behind, the header and index are never written, and the next start has to repair the file as if the process had been killed. An ordinary exit should instead finish every open recording, the same way Close() would: the file should be playable as-is and the marker should be gone. A forked child that exits must not finish files that its parent opened.

Right now AviWriter::Open starts the writer thread, and the only way to finish the file is to call Close(). It ends the sound, finalizes, writes the trailer and removes the RecordingMarker. If the process calls exit() while a writer is open, nothing runs Close(). The file ends up in the same state a SIGKILL would leave, and only the repair pass on the next start can make it playable. A test already covers killed recordings. A plain exit() deserves a better result than repair.

I want an exit hook that keeps a registry of the open writers. Open adds the writer to it, and Close takes it out before doing the work. Each entry records the pid that opened the writer. A forked child inherits the registry, so the hook skips entries whose pid is not the current process, and the child leaves its parent's files alone. The hook is registered once, with both atexit and at_quick_exit. Before registering, I touch lcMedia, FfmpegCategory, WriterCategory and the registry itself. Function-local statics are destroyed in reverse order of construction relative to atexit handlers, so building them first means they still exist when the hook runs. I could hang cleanup on destructors instead, but that does nothing for heap-owned writers that are never destroyed when exit() is called.

There is a race. Another thread may be inside Close() at the moment exit runs. So the body of Close moves into CloseLocked, and both Close and the hook take a per-writer closeMutex around it. Close removes itself from the registry under openWritersMutex first, so the hook won't also try to finish the same writer. The hook calls CloseLocked with no end time and logs a warning naming the path. It clears the registry afterwards. CloseLocked already returns early when no context remains, which makes a second close harmless. The header also needs the new static CloseAllAtExit and CloseLocked declarations, plus the includes for std::pair and sorting the cmath include.

The test records in a child process that calls std::exit(1) instead of being killed. After the child exits, the marker must be gone. ffprobe must report kFrames + 1 frames and a duration of about (kFrames + 1)/30 seconds, with no decode errors. The test should also plant a stale marker beside the finished file and check that repair deletes it without changing any bytes of the file.